Tagging each component's pads during component numbering writes a full generic object back to the editor, even when reading the pad failed. Pad tags should be set the same way net numbering does it, changing only the Tag and leaving every other pad field untouched.

Today NumberComponents keeps one TPCBObject, points it at each pad handed over by ForEachPadOfComponent, reads it with Sync, sets Tag to the pad index and syncs it back in write mode. The read's result is ignored, so a failed read still writes back whatever the object holds. The round trip also goes through the generic object mirror, so it probably exchanges more than the header; it still needs a look at what that Sync writes besides the header. Net numbering already tags pads through a helper. I'm replacing that with StoreTag, which reads the header with one QueryPrimitive call, skips the write if the read returns nonzero, and writes back only the header fields. The bit fields are not exchanged.

Using StoreTag here gives both numbering passes one way to tag a pad and removes the local pad mirror. I'm not writing another inline read-modify-write, because that would copy the same mistake. The component's own Sync read and write stay as they are.

A test should check four things. Component tags run 1, 2, … in AllComponents order. Each pad's Tag equals the index ForEachPadOfComponent passes. Every other header field of a pad (state flags, layer, net, component handle, moveable) is unchanged. If a handle's header read fails, nothing is written to it.